Recent scan targets do not always survive a restart. A folder whose name contains a line feed comes back split into pieces. A name with bytes that are not valid UTF-8 comes back altered. Recents should come back exactly as the file system names them, newest first. Recents that an older version already saved must still load after the upgrade.

Today `AppState` saves the recents by joining them into one newline-separated string with `Prefs::setList(kRecentTargets, …)`. It reads them back through `Prefs::list`, which keeps only the non-empty lines. A path with a line feed therefore splits into several entries. Each path also passes through `QString::fromStdString` and `toStdString`, which treat it as UTF-8, so bytes like a Latin-1 `\xe9` do not round-trip. I could escape line feeds, but that still leaves the UTF-8 problem. Storing raw `QString`s has the same flaw. Encoding each path's bytes as base64 and storing the results as a string list handles every byte. This logic belongs in `Prefs`, behind `recentTargets()` and `setRecentTargets()`, so callers deal only in `std::string`.

For migration, I keep the encoded list under a new key, `kRecentTargetPaths`. If that key is absent, `recentTargets()` falls back to the old text list. `setRecentTargets()` writes the new key and removes the old one, so the first save completes the switch. When reading, entries that fail base64 decoding (aborting on errors) or decode to empty are skipped. Both functions open the settings under the store mutex.

`storedRecents()`, `addRecent` and the test helper `clearRecents()` then move to the new calls. Tests should check three things. Recents written in the old text form still load. The six-newest-first order reads back through `recentTargets()`. A target with a line feed and one with a non-UTF-8 byte both survive a new `AppState`, in newest-first order.